On Windows the settings come from the registry, which keeps each value with its own type. Yet the reader accepts a text value there as a number or a Boolean, the way it must for the INI file used on other platforms. The registry should be read strictly: a DWORD gives an integer or Boolean, while a text or binary value is not accepted. The INI reading should stay as it is.

At present ReadInteger takes any of the integer meta types, and it also parses a QString or QByteArray as trimmed decimal text. ReadBoolean takes a real Bool or a "true"/"false" string, then falls back to ReadInteger. That leniency is right for the INI file, where every value is text. On Windows the store is the registry, and the same code lets a string or binary value stand in for a DWORD. So a value with the wrong type is read as a valid setting when it should end the reading. The store is fixed by the platform, so I tie the text forms to the platform at compile time with a Q_OS_WIN guard. I do not branch at run time on the store or split the readers in two. On Windows the text cases drop out of ReadInteger, and the Bool and text checks drop out of ReadBoolean, so a Boolean must come through as a number. The default branch already returns false, so text and binary values fall through to it.

I will also put a comment above the readers on why the two stores differ, and note that the registry branch only leaves out the text forms. Those forms are a trimmed decimal string read as an integer and "true"/"false" read as a Boolean. The tests cannot run the registry path on this platform, so they should pin the INI behaviour. That means decimal text with surrounding whitespace is accepted, non-numeric text is rejected, "true"/"false" are read as Booleans, and plain integer types still work. The callers of these readers, and what they do on a false return, probably still need a look to confirm that a rejected value falls back to the key's default.